The barcode object draws through helpers that live in the report layer. It includes the report's rounding header and calls report::roundHalfEven to size bars and caption text on a device. The same is true of the report views and the preview code: rounding and byte-stream utilities sit in report even though nothing about them is report-specific. This makes the barcode component depend on report internals just to round a number. The rounding and stream helpers should live with the other platform primitives, and every user should reach them there. Drawing results must stay exactly as they are.

In drawOnDevice the barcode code computes the bar height and the caption height by multiplying design units by `across` and rounding half-to-even with report::roundHalfEven. The caption height is clamped to at least 1. That is the only reason this file includes "report/Rounding.h". The barcode already depends on platform for Canvas, PictureCanvas and Rect. Pulling in a report header for plain arithmetic is the wrong direction of dependency. The same helper, along with ByteReader, ByteWriter, StreamError and divTrunc, is used in View, PictureView, MemoView and the preview's PreparedPages. So the move touches all of them.

I'm moving the rounding helper into platform as platform::roundHalfEvenToInt. The name states that it returns an int, which matters now that the helper sits beside other platform utilities. The stream types also get qualified as platform:: wherever report:: or an unqualified name was used. I could have kept a forwarding header in report, but that would leave the barcode's include pointing at report and would hide the layering problem rather than fix it. I'd rather update every call site. I still need to check the remaining users across the project, since any file that still includes the old header will fail to build once the header is gone.

Behaviour must not change. The new function must round exactly as roundHalfEven did, including at .5 ties and for values near the int limits. That matters for things like encodeFrameWidth, which clamps to ±2147483647 before rounding. In the barcode the std::max(1, ...) floor on the caption height stays. While I'm in this file I'll also rewrap two long lines, the clip intersection in ClipNarrower and the target rect in drawThroughPicture, to fit the line width. Neither rewrap changes any value.

For tests, the rounding function needs coverage on half ties (0.5, 1.5, 2.5 and negative ties) and on the large clamped values. On top of that, existing barcode and preview rendering output should stay identical at fractional scales, where barHeight and textHeight land on .5 boundaries.